In the source view, clicking on a character that the font draws as several glyphs puts the click position too far along the row. Examples are a thumbs-up with a skin tone, a CJK character with an enclosing mark, and a letter with stacked accents. A click on the left part of such a cluster should land before it, and a click on the right part should land after it. This should hold in rows that start a line and in wrapped continuation rows alike. Separately, Space and Shift+Space should page down and up, as they do in any read-only text box.

Today `PositionAt` finds the row under the point, lays that row's slice out with `RowLayout`, and asks the text engine's `xToCursor` with `CursorBetweenCharacters` for the offset. It then clamps that offset into the row. For ordinary text this works. For a cluster shaped as more than one glyph, such as an emoji plus a skin-tone modifier or a base plus U+20D8 or U+20E3, the engine's answer for a point lands too far along the row. A click near the cluster's left edge can report the position after it. The drawing is not the problem: `cursorToX` at each cluster start gives the edges where the view actually paints them. The fault is only in going from x back to a position.

I will not try to patch `xToCursor`'s result. Instead I will build the answer from edges I trust. I walk the row with the shared `ClusterEnd` to collect every cluster start in [start, end), and I measure each start with `cursorToX`. A partition point finds the last start at or left of x. I then pick whichever of that start and the next one, or the row end, is nearer to x, by comparing x with the midpoint of their edges. Using `ClusterEnd` keeps clicks consistent with how the rest of the view steps over clusters. Its contract already covers joined pictographs, flags, and Indic-style syllables, and it never splits a surrogate pair.

This relies on cursor x increasing along the logical order. That breaks once right-to-left text reorders the row. So I scan the row for characters of direction R, AL, RLE, RLO or RLI, and in that case I keep the old `xToCursor` path with its clamp. An empty row returns its start. A point left of every cluster falls into the first cluster and resolves to its start or end by the midpoint rule. A point past the last edge maps to the row end.

Keys need a small change too. `ScrollByKey` should treat Space as a page down and Shift+Space as a page up. Space on the last page should stay where it is and still count as handled. I will mask `KeypadModifier` off the modifiers before comparing. The comment above `ScrollByKey` needs updating to say this. In the test helper, `PointInRow` used `QFontMetricsF::lineSpacing` for the row height, but rows are whole pixels apart. It should use the integer `QFontMetrics` spacing, or clicks drift on later rows.

The new test builds two lines that wrap: repeated thumbs-up-with-tone text, and a mix of CJK plus combining marks and e with two accents. For the first two rows of each line, it shapes the row the way the view does, with `ShapedRow`, and walks clusters with `ClusterEnd`. For each cluster at least 6 pixels wide, it clicks a quarter in from each edge. It expects `TPosition{line, rowStart + at}` on the left and `rowStart + end` on the right. Testing the second row as well covers offsets that do not start at zero. A `PrintTo` for `TPosition` makes failures readable. The key table gains cases for Space, Shift+Space, and Space on the last page.